The tree import and the scenario import windows each build the same preview page by hand: a wrapping caption, a row-selecting grid whose columns follow their texts and whose last column wraps, a wrapping outcome label, and right-aligned buttons. The two copies already differ in small ways, such as whether the outcome text can be selected. I want both windows to share one page layout, so they look and behave alike and a fix to one reaches the other.

Right now the `frmImportTrees` constructor makes its own central widget and vertical layout. It adds `Label1` with word wrap, then `Tabl_Import` with no fixed columns, row selection, columns following their texts, a wrapped last column and stretch factor 1. Next comes `Label2`, with word wrap and mouse-selectable text. Last is a horizontal row that has a stretch and then `Command1` and `Command2`. `frmImport` repeats almost exactly this with three buttons. Its `Label2` is not selectable, and it calls `wrapLastColumn` later in the constructor. That drift is what I want to end.

I'll move the page into one builder. It takes the window and the buttons in order and hands back the caption, the grid and the outcome label. Each form then assigns these to its existing `Label1`, `Tabl_Import` and `Label2` members, so the rest of the form code keeps working. Passing the buttons in keeps their order and their labels with each form: Сохранить/Отмена here, and the extra "пропустить" in the scenario import. The `connect` calls and the size calls stay in the constructors. The forms no longer need `QHBoxLayout` or `QVBoxLayout`. I still need to make sure the builder keeps every grid setting above and decides once whether the outcome label is selectable. The tree import relies on that today.

A test should build both windows and check these things. The three members are set. The grid has zero fixed columns, selects whole rows and wraps its last column. The grid takes the extra height. The buttons sit right-aligned in the order they were passed.